Bubble and dew point searches near the critical end of a curve stop on a small zero function while the two phases' fugacities still disagree in the printed digits. For example, Kerrick-Jacobs H2O-CO2 0.9/0.1 at 70 MPa from 300 C reports CO2 fugacities of 35.5657 and 35.5667 MPa, with a vapour x(H2O) of 0.714026 where the model's own point has 0.714109. The reported point should satisfy equal fugacities to well within the printed precision, both in the interactive search and in the console-free solve. A point that cannot be improved must come back exactly as before.

The engine's secant on the zero function (the sum of the incipient phase's fractions) stops once that function is small. The K-factors are renewed only once per step, so near a critical end the zero function can fall below 1e-9 while the K-factors are still moving. In the Kerrick-Jacobs case the stop comes at 7.5e-10, yet the fugacities differ in the fifth digit. Converse prints the counts and loops on restarts. Conclude accepts the stop and writes back. Neither path checks whether the fugacities actually agree.

Tightening kSettled or adding more substitution steps would not help much. Near the critical end the substitution contracts by only 0.9 to 0.998 per step, so it would need hundreds or thousands of extra steps. Instead I want a Polish step that runs after every Run in Converse, before the first report there, and in Conclude. It applies only when the kind is BubbleDew, the search has stopped and is Solved, and the largest relative fugacity difference over the gases present exceeds a new kFugacitySettled of 1e-8. That threshold is a hundredth of the printed six digits, with room for the magnification near the critical end.

Polish runs Newton's method. The unknowns are the logarithms of the K-factors of the components with positive bulk amount (gases and salts, indexed through a slot table), plus the logarithm of the iterate. The residuals are ln K minus the ln K that a fresh evaluation gives, and ln(xsum/ysum). I build the Jacobian by forward differences with h = 1e-7 and solve it by Gaussian elimination with partial pivoting. Each step is capped so that no logarithm moves by more than kNewtonMaxStep = 0.1, with at most kNewtonSteps = 20 steps. Each Newton step increments amount_, so the iteration count stays honest.

The edge cases matter. The residual function must fail when a phase has no volume, when the split is Trivial, when a K-factor is non-positive or not finite, or when either sum is not positive. A step that does not reduce the max residual means rounding has been reached, or that this is not a Newton neighbourhood. In that case I re-evaluate at the last accepted point and stop. I also stop once the fugacity mismatch is a thousandth of the threshold, or the step falls below 1e-13. At the end I call Split again and set fhigh_, so the report looks as it does after a secant step.

If Newton fails, or ends unsolved, or ends no closer than it began, the search must be put back exactly. I copy the Engine and snapshot SharedState for the two phases, then restore both. That copy assignment is the reason the identity members kind_, func_, EoS_, phaseX_, phaseY_ and the bulk pointers must lose their const. They are still set once at construction, and I will note that in a comment. The new member functions also need declarations in the class.

A test should pin the Kerrick-Jacobs bubble point, checking that the fugacities agree to about 1e-8 relative and that x(H2O) moves to the model's value. It should also check that an already-settled point comes back unchanged. Because Newton steps now count as iterations, the step bounds in the sweep tests deserve a look. The round-trip bound is being raised separately for a temperature-given secant that creeps near a bubble curve's critical end, and I should confirm those tests still pass with the extra counted steps.